When a folder is copied, the new folder made on the target side is bare. It gets only the mode bits. The source folder's extended attributes are lost, above all its default access list. As a result, files later copied into that folder do not inherit the permissions the user set up on the source tree. New folders should carry their model's attributes.

In makeFolders, each missing folder is created with mkdir using the source folder's mode bits. A mkdir that fails with EEXIST is accepted, and the target is then lstat'd to check that it is a directory. Nothing copies extended attributes, so a default ACL on the source folder never reaches the copy. The kernel applies a folder's default ACL only to entries created inside it afterwards, so it has to be in place before any files are copied in. File copies will carry attributes through the shared copyAttributes helper, so I reuse that helper here rather than writing folder-specific code.

I only copy onto a folder this call actually made. A folder that already existed belongs to the user, and overwriting its attributes would be wrong, so I track whether mkdir succeeded. I open the source as a directory. I open the target with O_NOFOLLOW and O_DIRECTORY so a symlink swapped in at that name is not followed. If either open fails, the attribute copy is quietly skipped and the folder creation still succeeds; a missing attribute should not fail the copy. Whatever copyAttributes returns is ignored at this point. A test should set system.posix_acl_default on a source subfolder, run makeFolders, and check the new folder carries the same bytes.